Undoing an archive run puts files back with their modification time cut to whole seconds, because the archive keeps only seconds. The journal records the full time, so restored files should get their exact original modification time, down to the nanosecond.

Today the restorer lets the archiver library extract each member with its mode and time into a hidden folder, then hard-links it to its original name. The archive format holds only whole seconds, so the sub-second part is lost. The test even checks only `tv_sec` against `mtimeNanoseconds / 1000000000`. The journal entry already carries `mtimeNanoseconds`, so the exact value is available. I'll add a `Directory` operation that sets an entry's times by name relative to the directory. In the POSIX implementation that is `utimensat` with `AT_SYMLINK_NOFOLLOW`, which does not open the file or follow a link. Access time gets the same value as modification time.

In `RestoreChunk` I call it on the extracted name before `LinkTo`. Because the new name is a hard link, the time holds either way. I split the nanoseconds with `FloorSeconds` so that pre-1970 negative times still give a nanosecond part in range. A failure is ignored, which leaves the second the archive gave. The header comment and the test need updating, and the test should compare the full nanosecond time against the journal.